When a table or view is chosen and setting up the search form fails, the user sees only "An error occurred trying to set up search form." and nothing about why: a dropped table, a lost connection or a lock held by another session all read the same. The message should keep that sentence and then give the actual cause, while a stopped load still shows nothing.

Today PopulatePopCriteriaSortDisplayFieldNames returns a bare int. That is ResultOk on success, ResultCancelled when the interrupted load gives no answer or the window is gone, and catalogue.outcome.code when the column catalogue fails. Returning only the code drops the driver's text that catalogue.outcome carries. So lstTableViewNames_Change can only compare against ResultCancelled and zero and show a fixed sentence. Probably the cleanest fix is to return the Outcome itself: Outcome::done() on success, the catalogue's outcome unchanged on failure, and Outcome::failed(ResultCancelled, QString()) when stopped. I prefer this to adding an out-parameter for the message, because the results list is moving to the same Outcome plus ShowFailure route. The caller then passes the outcome to modCommon::ShowFailure with SentenceThenCause and the old sentence. Its comment says a stopped load shows nothing, so the explicit cancelled check goes away.

The partial-columns path stays as it is: on a column-step failure, columns already read are still added, clamped to CriteriaRowCount. Only the returned value changes. The header declaration and its comment need updating too. Tests should cover a failed connection, a dropped table and, on MySQL, a locked table. Each should show exactly one message: the sentence, then a line holding part of the driver's text. A stop should show no message.